Music objects in a bank are about to be built rather than making the bank fail, and a switch track needs the values already prepared for its state or switch group. The state manager offers no way to get those values with the group's record created on demand, so nodes can join it later.

Today the state manager exposes PrepareGameSync and GetGroupNodes. GetGroupNodes deliberately creates nothing and returns null for a group that is not prepared. That is wrong for a track being read from a bank: it must see the group's prepared values even when nothing has been prepared yet, and the record must exist afterwards so AddGroupNode can succeed. Internally GetPreparedGroup(groupID, groupType) already finds or creates the record and probably takes m_preparedLock. So I am adding a thin public accessor that returns &record->values, or null when the record cannot be made. That is better than loosening GetGroupNodes, whose no-create contract other callers rely on.

Edge cases: type 1 means state and any other type means switch, so the same id keeps two separate value lists. Out of memory yields null, the caller answers 52, and no half-made record may remain. The test should pin down several things: a failed allocation gives null and leaves GetGroupNodes null; a fresh list is empty; a second call returns the same pointer; AddGroupNode succeeds afterwards; and switch and state values prepared under one id stay apart.